Opening a very large GPX file is slow. The waypoints are read on one core only, while the other core just checks whether the file is clean UTF-8 or mixes in Windows-1252 bytes. For big files the read itself should be shared between two cores so it finishes sooner. The result must not change: every waypoint in file order with its N°, the same count, waypoints inside comments still ignored, and a file with a late Windows-1252 byte still read as mixed. This matters because multi-megabyte GPX exports are common and the wait is noticeable.

Today `ReadGpx` prepares the XML and, for an untranscoded file of at least 1 MiB, runs `IsStrictUtf8` on another thread while the main thread reads every `wpt` as UTF-8. If the check fails, it blanks the table and reads everything again as mixed. Smaller files are checked inline first. So on a big file the second core does only a quick scan and then sits idle, while the slow part, `AppendNamedPoi` over every waypoint, runs serially.

My plan is to split big files, those not transcoded and at least 8 MiB, at the first "<wpt" found from the middle of the data. The other thread runs the strict check first. Only if the file is strict does it read from that split to the end into its own `PoiTable`. Meanwhile the main thread reads from 0 and stops at the first visited element whose start is at or past the split. For that, `ForEachElement` needs a starting offset, and `Element` needs a `start` recording its '<'. If the main read stops exactly at the split, the halves line up and I append the upper table. `PoiTable` gets an append that moves the rows over and shifts their numbers by `lastRow()`, and the counters are added together. If the split text turns out not to be a real waypoint start, for example because it sits in a comment or CDATA, the main read stops somewhere else. In that case I throw away the upper half and keep reading from where the main read stopped. If the check fails, I reread everything as mixed, as now. Smaller files, or files where no "<wpt" follows the middle, take the plain single-threaded path with the inline check. Files between 1 and 8 MiB lose the overlapped check, which I accept.

I prefer this to chunking the data blindly or running a full pre-scan for element boundaries. The main scan itself proves whether the guessed split is a real element start, so no separate parse of comments and CDATA is needed. A wrong guess costs only the wasted upper read, never correctness. The `ForEachElement` documentation should say that a scan starting at a visited element's start behaves like one that reached it.

Edge cases to consider: a mixed file must not produce upper rows, which is why the upper read is gated on `strict`. An empty upper table should append nothing. Appending into an empty table should take the rows over, not follow the blank row. Both halves reserve rows from the quick count, the upper one about half of it.

Tests should build a body over 8 MiB of numbered waypoints and check the count, `lastRow`, N° and description of every row in order. One variant should have a comment full of fake `wpt` tags straddling the middle. The late-Windows-1252 test needs its body raised past 8 MiB so it exercises the split path. `appendRows` needs its own test for numbering, for the empty source and for the empty target.